On the North America map, the water that separates neighbouring territories inland renders as wide slabs of sea instead of a thin line. This shows up along borders such as Oklahoma–Arkansas, Missouri–Arkansas, Nebraska–Wyoming and Nebraska–Colorado, and along the Ohio, the Mississippi and the Red River. It looks wrong and wastes land area. At every map size, the inland water should follow the real river or border as a thin line of sea, about five medium-size pixels wide at most. It must never vanish entirely, because territories still have to read as separate.

Today the North America tests check codes, the size-1 and size-3 positions, code boxes, offsets, fill seeds and neighbours. Nothing checks how the inland water actually looks in the rendered picture. So a border that renders as a thick band of sea passes every test. Those bands come from the map data, which probably lives in other files. I need to narrow them there, and I want a test that stops them growing back.

The test will work on the picture that places_test::MapPicture produces for each size 1 to 3. I'll choose a few crossings, each a short scan line in medium-size pixel coordinates that cuts straight across one inland border or river. Each crossing is scaled by 0.70, 1.0 or 1.25 depending on the size. Along each scan I'll find the longest run of pure black pixels, raster::Rgb(0,0,0), since that is how sea shows in the picture. I could compare whole images or count sea pixels over a region instead, but both are brittle and don't say which border went wrong. A per-crossing run length gives a clear failure message naming the border and the size.

The bounds work in both directions. The longest run must be at least 1, so the separation still exists. It must be at most ceil(5 * scale), so the line stays thin at every size and allows for rounding at the smaller and larger scales. Scaled endpoints are truncated to int. The step count is the larger of the two axis spans, and every crossing is purely horizontal or purely vertical, so steps is never zero and the integer interpolation visits each pixel once. I must put each crossing where the water really lies at all three scales. If one misses the river, the minimum check fails loudly rather than passing silently, which is what I want.

The file needs <cmath> for std::ceil and <cstdlib> for std::abs. I'll also extend the header comment so it mentions the thin inland water. Most of the real work is reshaping the map's water data until every crossing falls within the bounds at every size.